The Qt simulator window shows the module's screen, but nothing the user does there reaches the module. Clicking or dragging on the frame should act as the module's touch screen, and PC keys that stand for module keys should press them. Without this, pages cannot be tried out by hand.

The AppView interface the frame view talks to offers commands, a command query and the frame to present, but no input handlers. So the canvas has no way to hand input on, and its view pointer is const. I'm giving AppView default no-op handlers for left button down, move and up, in module pixels, and one for a module key. The canvas forwards its mouse and key events to them, and the real view passes them on to the simulate view's input dispatcher. Defaulted virtuals keep any other AppView working as it is. The mouse stays with the canvas while the button is held, so moves and the release may arrive at points off the screen, including negative ones.

This file's test fake view has to record these calls. I'll log the mouse as "down x y", "move x y" and "up x y" strings and keep the module keys in a vector. The tests can then pin down the scroll mapping: in a 200 x 150 frame scrolled by 50 and 20, a viewport click must reach the view as canvas coordinates. They should also check that unmapped keys never reach OnModuleKey, and that TAB goes to the module rather than moving focus.